The statistics counters keep their own Windows-1251 byte table, built separately from the text encoding layer. Every caller has to build it and check a success flag. The symbol counter's idea of which characters belong to a table row can also drift from what encryption actually does. Each byte mapping and each row-matching rule should be defined once and shared.

Today the statistics header declares ByteDecoding and windows1251Decoding. That function asks QTextCodec for Windows-1251 and fills 256 entries, and it returns false when the codec is missing. LineCounter keeps its own copy plus a bool, and it only hands the table over when the encoding kind is Windows1251. Meanwhile TextEncoding already holds an equivalent m_fromByte. I'll move the ByteDecoding alias into textencoding.h and give TextEncoding an accessor that returns null for UTF-8. Then SymbolCounter's constructor comment points callers there, and the counters, LineCounter and the benchmark all take encoding.byteDecoding(). That avoids a second table that could disagree.

The SymbolCounter constructor does its own upper-casing and picks the first row that wins. I'd rather use a shared lookup (SymbolRows) that encryption uses too. A test should feed every non-surrogate BMP unit through encryptHomophonic and check that each row counts exactly the characters encryption writes its code for.